The print sheet now holds its chart as a single chart object instead of loose fields for the title, dimensions and colour state. The printing and PDF export paths still read the document title from the old field, so they need to take it from the chart, keeping printer job names and PDF titles correct.

In printSheet and writeSheetPdf the document name comes from chart::chartTitle(sheet.title). It goes to QPrinter::setDocName for print jobs and to QPdfWriter::setTitle for the PDF metadata. PrintSheet is moving to carry a chart::Chart. The page-drawing code already takes the width, height, legend count and title from sheet.chart, so the top-level title field is probably going away and these two calls would break the build or read stale data.

The fix is to read sheet.chart.title in both places and still pass it through chart::chartTitle. That keeps the formatting identical to the title printed on the page, which also uses chartTitle(c.title). Nothing else in these functions changes, and the outcome handling stays as it is. A test should write a PDF from a sheet with a known chart title and check that the PDF title metadata matches chartTitle applied to that title. It should also check the printer's document name the same way.